The same loop, which gathers each field's eight bytes after a leading minus, its length and its sign for the batched number paths, is written out twice: once in the plain-copy printer and once in the batch reader. The two copies can drift apart, so the work should live in one place that both paths use.

Today both printplaincopy and readbatches walk the fields from first up to last. For each field they take the start as the previous tab plus one and check whether the byte there is a minus. They load eight bytes after the minus into words, store the length after the minus into sizes, and set negative to 1 or 0. Only one of the two copies carries the note that a field at the line's end begins at the tab after it and that eight bytes are readable after that, yet both depend on it. I'll move the loop into a single inline helper next to findtabs, taking the raw text pointer, tabs, first, last and the three output arrays. The note belongs in that helper's comment.

Each copy now computes start as a size_t and casts it back to uint32_t when subtracting. Since tabs holds uint32_t, I can keep start as uint32_t and drop the cast. The sizes should come out the same as long as tab positions fit in uint32_t, which they have to already. The helper indexes tabs[i - 1], so first must be at least 1. readbatches starts at 4, and printplaincopy needs a look to confirm its first never drops below 1. A test should run lines with negative fields, empty fields and a final field at the line's end through both callers and check that words, sizes and negative are unchanged.